Dialogs in the Win32 layer come from hand-written C++ tables that describe each dialog's caption, style, size and controls, and the test program carries its own copies of those tables. The tables must be kept in step with the program's real resource script by hand, and a dialog asked for by number is never found. The layer should instead open dialogs from the program's compiled resources, linked in as any program links its own. Named and numbered look-ups should both work, and an unknown template should still make DialogBoxParamA return -1.

Today DialogBoxParamA calls find_dialog_resource, which returns a pointer into a static table of win32_resources::DialogResource entries, or nullptr. That look-up refuses numbered names outright. create_dialog then reads the caption, style, dialog-unit size and the controls span straight from that table as const char* fields and creates the dialog window and one child per control. Because the data is transcribed rather than compiled, it can drift from the .rc file, and anything the transcription left out is simply missing.

The resources module is becoming a reader of the compiled .res bytes. find_resource maps a numbered name to "#n", so MAKEINTRESOURCE look-ups can now match. I am not keeping the tables, or generating them at build time, because the resource compiler's own output is the one thing guaranteed to match the program. For dialogs I switch to the template decoder, which returns its result by value as an optional DialogTemplate. The caption and each item's class name and text become owned std::string, so every CreateWindowExA call takes c_str(). The optional lives for the whole DialogBoxParamA call, so those pointers stay valid while the windows are created. The controls become the template's items, and their id, position and size fields are used as before.

I still need to check one thing in the decoder. A dialog item's class is often an ordinal rather than a string, and ResourceReader::name turns ordinals into "#n". Unless the template code maps those to names such as BUTTON or STATIC, CreateWindowExA here receives an unusable class name. The menu code moves to templates at the same time, and the test program's tables give way to a compiled script. A test should open its dialog by name and check the caption, control ids and pixel placements. It should also look the dialog up by number and confirm that an unknown template returns -1.